When a list is printed, its measured text room doesn't match the width the rich-text layout really gives the column. That layout rounds the table's width to whole printer dots. So line-break counts, and with them the pagination, can be off by a dot's worth. Measuring should use the same width the layout produces, so pages break where the print does.

Today textRoom subtracts every spacing and padding straight from m_page.width() as one sum. The printed list, though, sits in a single column of a table spanning the page, and the rich-text layout rounds that table's width to whole dots. Text near the edge can therefore wrap differently in print than in our count. So I'll work out the table width first, then round it. That is ColumnSizes::fixed of the page width less the outer spacing, passed through std::round. After that I subtract the per-column spacing and padding. Doing it this way follows the layout's own steps rather than relying on a tolerance.

Because of that, the one-dot slack in LineBreaks::Dot, which stood in for this rounding, becomes 0. Otherwise the rounding would be counted twice. Separately, readAside now carries pageRows into the tables it reads. A test should pin down a text whose width sits just at the rounded room, checking that linesOf agrees with the document's line count. It should also cover page widths that round both up and down.